The refusal to write the output over one of the inputs only catches plain spellings of a file name. CFITSIO accepts many other ways to name a local file, and those can slip past the check. These include the file://, compress:// and compressmem:// drivers, standard input given as "-" or "stdin", and the output-file syntax in parentheses, which makes CFITSIO write a copy of an input while opening it. Every such spelling should end the same way: "Error: output file must not be one of the input files", exit status -1, all inputs byte-for-byte intact, and no output file created.

The test for output-is-input refusals walks a table of cases and runs each in the planes' directory. After each run it checks the exact refusal text, the -1 status and that a snapshot of the inputs is unchanged. Today the table covers relative and absolute spellings, an HDU selector, and a gzip file named by its plain name. It does not cover CFITSIO's URL drivers for local files or standard input. It also does not cover the parenthesised output part of an input name, which asks CFITSIO to write a decompressed copy somewhere while it opens the file. That last case is the worst, because the write happens during opening. Any check made after the planes are open comes too late to protect an input or the output path. So the program needs to decide before it opens anything, and the tests have to show that it does.

I'll add cases for file://, compress:// and compressmem://, putting one of them in the green slot so the check is not only tried on the red argument. For standard input, the child must actually read an input file. Each case therefore gets an optional stdin file, resolved inside the planes' directory, which defaults to empty. I'll try both "-" and "stdin" with stdin on red.fits and the output also red.fits. Then come three output-part cases: one naming another input (packed.fits.gz(!blue.fits)), one naming its own file, and one naming the output itself (packed.fits.gz(rgb.tif)). The last could leave an rgb.tif behind even when the refusal text is right. That is why every case will also assert that rgb.tif does not exist afterwards, not just that the inputs are untouched.

Putting stdin in the run options exposes a weakness. Calls currently build RunOptions positionally, as {limit, ""}, {-1, dir} or {-1, "", true}. The struct is growing: stdin_path, closed descriptors, an address-space limit and an environment. Positional braces would get unreadable, and a field inserted in the middle would silently shift the values. I'll switch every call in this file to the named helpers in_directory, with_file_size_limit and as_unprivileged. In the one loop that also needs stdin, I'll start from in_directory and set stdin_path on the copy.

The expected-output strings move out of this file. kSameFile is now needed by the refusal map in another test, so it belongs in the shared header. Similarly, the memory and TIFF-size limit cases should use the shared kNoMemoryForRows, kNoMemoryStatus and kTooLarge rather than rebuilding kOpening plus a message, with 1 as a literal status. That keeps a single spelling of each message and of the out-of-memory status across the suites.

One small change in Snapshot: comparing with EXPECT_TRUE on equality instead of EXPECT_EQ. When a binary FITS file differs, EXPECT_EQ would print both full byte strings. The path plus "was altered" is enough to act on, and it keeps failure output readable.

The edge cases I want the tests to pin down are these. A refusal must fire even when the offending name is not the first plane. Standard input must be treated as the file it was opened on. An output part that names the tool's own output must also count. The companion test, where a different file beside the inputs is written, must still succeed with a readable TIFF, so the widened check does not turn into refusing everything.